Engine reads of a global do not always match what script code sees. When the globals table leads through a chain of tables on __index, script code gives up with "loop in gettable" one table sooner than the engine does. So a name at the far end of exactly that chain reads as a value to the engine but fails in script, and a set-if-nil from the engine wrongly leaves it alone. Engine reads should stop where script code stops, rings included. Separately, the once-per-function error for values cut by depth or by the value cap should be said once for each kind, whichever comes first.

PushGlobalAsScriptsSeeIt starts at the globals table and walks raw reads through tables on __index. It stops at a non-nil value, at a table with no metatable, or when the counter reaches kMaxIndexTables, which is 100. The counter starts at 0, so the walk reads the globals table and then up to 100 tables behind it, 101 reads in all. The constant's comment says it is as many tables as Lua follows before giving up. Script code, though, fails with "loop in gettable" after reading 100 tables in total: the globals table and 99 behind it. So a name stored in the 101st table is found by the engine and missed by scripts. That is exactly the mismatch this function exists to avoid. SetGlobalIfNil then sees a value there and does not write, while the script still sees nothing.

The fix is to count tables read rather than steps taken. I start the counter at 1 and compare it with a constant that states the total, renamed kMaxTablesRead. Keeping the old count and changing only the limit to 99 would also work, but the name and comment would keep suggesting "tables followed" and invite the same off-by-one. I also extend the comment so it says that a name script code cannot reach within the length of the way reads as nil. A ring of tables on __index ends for the same reason: the counter caps it.

On the cut logging, MarkFirstCut keys its marks by strings in a registry table named by a string. The depth mark is the bare function name and the value-cap mark is the name plus " (values)". Those two forms can collide: a function whose name itself ends in " (values)" shares a depth mark with the other function's value-cap mark. A prefix for each kind, "depth " and "values ", keeps them apart. The registry table's own key is a string that a script's own registry entry could take, so I key it by a light userdata instead. Scripts can reach the registry through debug.getregistry and set metatables there. The conversion is engine code, so every read and write in MarkFirstCut becomes raw: lua_rawget and lua_rawset with explicitly pushed keys. The stack check grows from 3 to 4 slots to hold the extra pushed key.

For consistency I probably also want the fields set on freshly created tables elsewhere to be written with lua_rawset instead of lua_setfield. That covers sender in CallFunction and x and y in GetPosFromMask. A new table has no metatable, so behavior should not change, but then there is one pattern to audit. The comment that justified setfield in CallFunction goes away.

Edge cases for the walk: a chain of 1 link, and the boundary at 98, 99, 100 and 101 links. The value sits in the table after the last link, so 99 links is the 100th table and is still found, while 100 links is not. There is also the two-table ring. For the cuts, both orders matter: depth cut first then count cut, and the reverse.

The tests build each chain and have script code pcall a read of far, recording "found" or "loop". They assert that the engine's Global("far") agrees, as a string or as null. An ASSERT on the type comes before the set-if-nil so the test stops on a mismatch. SetGlobalIfNil must then leave _G raw-nil when far was reachable and write "set" when it was not. The cut test registers two functions, passes a 5000-deep chain and a 2^20-path doubled table in each order, and expects exactly two log lines with the right texts in call order.